On the main record screen, clicking the photo for a dog that has a photo in the album only shows a "not available yet" message. Users want that click to open the full photo view, while dogs without a photo keep the "no photo" notice.

Right now TFoMain::PhotoClicked opens dm_->TaFoto_Album and locates the row whose kRegisteredName matches the card's registered name. When it finds one, it calls ShowNotAvailableYet, and a comment there says the full view comes with the photo album. When it finds none, it shows kNoPhoto. The album entry form is now wired up elsewhere, so the placeholder in the found branch can be replaced by the real view. I'll build a TFoFullNahled with *dm_ and this as parent, then run it through platform::ExecModal, the same way the other book forms are opened.

Because Locate has just positioned TaFoto_Album on the matching row, the view can probably read the current album record straight from the data module without being told the name. That assumption needs checking in TFoFullNahled. The not-found branch and the existing try block stay unchanged. I need the includes for the dialogs helper and the new form's header. A test should confirm that a matched name opens the view on that photo and that an unmatched name still reports kNoPhoto.